Two layout tests each carry their own copy of the routine that lets posted layout requests settle before a form is judged or photographed. Each copy has its own round count constant and its own comments. They can drift apart, and any fix to the settling has to be made twice. The tests should share one settling behaviour so they judge windows in the same settled state.

Today the main-window run test has an anonymous-namespace Settle() and its own kSettleRounds of 6. It loops that many times, calling QCoreApplication::sendPostedEvents for QEvent::LayoutRequest and then processEvents. It calls Settle() three times: before moving and resizing the window to kScreen, after the resize, and after ShareDockColumns. The forms test does the same loop inline in Judge(), with another kSettleRounds of 6. Its comment explains the count as one round per level of nesting (main window, dock, form, group or page, grid) plus one more. The two copies agree only by accident.

I'll move the loop into a shared LayoutSettling header as SettlePostedLayouts() and include it from both tests. Both local constants and the local Settle() go away. The rationale for the count, now only in the forms test's comment, should live beside the shared constant, because it is the only record of why six rounds. The behaviour must stay identical: the same event type, the same order of the two calls and the same round count. That way both tests still see windows settled exactly as before and any screenshots under VX_FORMS_PICTURES stay comparable. Other tests probably have similar loops and deserve a look. The test that matters is the existing suites passing unchanged.